Writing batches of units to the SQLite store costs more disk flushing than it should. Pages touched by several batches get written to the database file and flushed repeatedly. Batch writes should flush less, and the existing guarantee that committed units survive a process crash must be kept.

Today SqliteConnection::Open sets WAL with synchronous=NORMAL and otherwise keeps SQLite's defaults for the page cache and for WAL autocheckpointing. A batch of units is some megabytes of rows. The default cache is probably too small to hold the pages a batch changes until commit, so pages get spilled early. The default autocheckpoint probably triggers after nearly every batch. Pages that several consecutive batches touch, such as index interior pages, are then copied into the main file and flushed again and again.

I could restructure how batches are written, but that is more invasive. Two pragmas set at connection open fix it without touching the write path. One is a negative cache_size, which counts in KiB, so -4096 gives 4 MiB. The other raises wal_autocheckpoint to 8192 pages so a checkpoint runs after a few batches. The cost is a larger WAL file between checkpoints and slightly slower reads that have to scan the WAL. Neither pragma changes durability under synchronous=NORMAL. A test should open a connection and read back both pragma values, then write several batches and confirm all rows persist after reopening.